There is no way to remove a station from the station list. Add a Remove button that deletes the currently named station from both the name and address lists and stops playback first. The station should be found by name, ignoring letter case, as Up/Down already do.

Today `Buttons::moveBy` shows `tvm` and then finds the current station itself. It loops over `tvm` rows, compares each with `tvm.text()` using `equalsIgnoringCase`, and leaves `k` at -1 when nothing matches. On a miss it hides `dz1` and sets the play count to 10. The new Remove handler needs exactly this lookup. Copying the loop a second time would let the two drift apart. So I'm moving the loop into the station list module as a free function next to `addStationRow` and `clearStationList`. It returns the first matching index, or -1. `moveBy` will call it through the `library/StationList.h` include and keep the same first-match and -1 behaviour.

The removal helper has to reject an index outside either `tvm` or `dz1` so the two lists stay paired. A test should check the lookup's edge cases: it ignores case, returns the first of duplicate names, and returns -1 on a miss or an empty list. It should also check that Up/Down on an unknown name still takes the miss path, and that Remove on an unknown name changes nothing.